When the command socket's pipe name is taken, the prompt's informative text names the socket file by its full path. That path is long, and the message box wraps it wherever Unicode line breaking allows, such as after hyphens or dots inside a component. This splits names awkwardly, or leaves one unbreakable run that stretches the box. The path should break only after a "/", while the text still reads the same. Also, after a person picks another pipe name and the server starts on it, the server should report the name it actually serves, not the one first asked for.

Today askForOtherPipe builds informativeText by capitalising `why` and appending a period. The socket path goes in as plain characters, so the box's line breaker may split it wherever the Unicode line-break rules allow, and may refuse to split it after a slash. I want breaks after every "/" and nowhere else in the path. Inserting a zero-width space after each slash gives an explicit break point. Adding a word joiner before every other position where QTextBoundaryFinder reports a line boundary suppresses the rest. I ask the boundary finder which positions to guard instead of putting a joiner between every pair of characters. That keeps the text much shorter and changes only what actually needs changing. askForOtherPipe replaces m_socketFile inside the reason with the helper's result, so the rest of the sentence still wraps normally.

The test then has to strip U+200B and U+2060 before comparing against the existing sentence, so the wording check stays as it was. It also has to pin the break behaviour itself. For every position after the first "/" up to the ":" that ends the path, a line boundary must exist exactly when the preceding character is a zero-width space. The number of "/" must also equal the number of "/" followed by a zero-width space. A slash that lacks its break character is then caught too. The loop starts at path + 1, so position 0 and the slash itself are never examined as boundaries.

Separately, start() stores m_name = name even when the person chose another pipe. I set it from PipeName::localName(path) so it reflects the path actually served. The test adds a check that second.name() is "KVLFREE" after switching from the taken name.